Today `kv FILE put KEY VALUE` only takes the value from the command line. That rules out values too long for an argument list and values that must keep exact bytes, such as a trailing newline. Users want `put` to accept `-` as the value and read it from standard input byte for byte. The help text should say how to store the literal value `-`. Separately, a `get` of a missing key echoes the raw key into the error message. The key should be shown escaped, so odd characters cannot garble the terminal.

Right now `Run` reads the key with `text(0, "the key")` and the value with `text(1, "the value")` before the database is opened, and both come straight from argv. When I add the stdin form I keep that order: arguments are settled before the file is touched. If `p[3]` is exactly "-", I open an `Input` on "-" with the verb's progress and the label "kv put". I take `ReadAll()` and pass it through `ArgumentText(..., input.name(), true)`, which presumably validates the bytes as text and names standard input in any error. Taking the whole input keeps a final line end instead of trimming it, which is the point for exact values. The cost is that a literal "-" value can no longer be typed directly. The help has to cover this with the `printf %s - |` idiom, and the usage line becomes `VALUE|-`.

The "no key" failure currently concatenates `p[2]` raw. The shared `Quote` helper quotes the key, escapes control characters and bad UTF-8, and shortens huge keys, so I use it there. Tests should cover these cases:
- putting from stdin a value with a trailing newline, and getting it back unchanged
- a value longer than argv limits
- storing "-" through the pipe
- input that is not valid text giving a proper error
- a missing key with an escape character appearing quoted and escaped in the message